The PC setup dialog's test data never checks that each of its three choices is read from and written back to its own stored key. In every existing row a mix-up between keys would go unnoticed. The tests should catch such a mix-up, because the dialog's reading of the settings is being reworked.

Today the data for setupDialogStoresTheChoices has three relevant rows. One is a fresh start, where nothing is stored. In another, the stored values are 1, 3, 1; they are shown as stored, and cancelling changes nothing. A third covers values the dialog never writes. In the {1, 3, 1} row, the first and third keys hold the same value. So if the dialog read the third choice from the first key, or the reverse, it would still show 1, 3, 1 and the row would pass. I also want to cover the OK path with stored values, not only cancel, because the dialog's settings handling is changing elsewhere.

I'll add a row with stored values 1, 3, 0, so that all three positions can be told apart. The row expects the dialog to show 1, 3, 0. Confirming those same choices with OK must leave 1, 3, 0 stored. This pins down two things. Each choice comes from its own key on reading. Pressing OK without changes writes each value back to its own key and does not move values between keys. I keep the third column as nothing, as in the neighbouring rows, so only the key mapping is being tested. The test function itself needs no change.